The `block_on_ffi` helper takes a `Cancellation` argument whose default is an empty struct, so "no cancellation" is only implied by an empty stop token and an empty message. Callers should be able to leave the argument off, or say outright that there is none, without building a placeholder value. Behaviour when no cancellation is given must stay as it is today: the wait never ends early.

Today `block_on_ffi` defaults its `Cancellation` to `{}`, so "no cancellation" is an empty `std::stop_token` plus an empty `string_view` message. The comment on the struct even has to say that the default never ends a wait. That works, but it treats absence as a special value of the type. A reader of the signature can't tell whether a default-built `Cancellation` is intended or a mistake. I want absence to be its own state, so I'm making the parameter `std::optional<Cancellation>` defaulting to `std::nullopt`. Passing a `Cancellation` still converts implicitly, so callers that pass one probably don't need changes, though I'll check the call sites.

Inside, `receiver.recv` still takes a stop token. When no cancellation is given I pass a fresh `std::stop_token{}`, which can never be requested, so the wait behaves as before. The early-return branch checks that a cancellation exists before looking at `stop_requested()`, then uses `cancellation->message` for the Cancelled error. Without one, a missing result still maps to `task_dropped()`. I'll drop the default-token sentence from the struct comment.

Tests should pin down three things. A requested token gives Cancelled with the given message and asks the task to stop. Omitting the argument waits until the task finishes. A dropped task still reports `task_dropped`.